The header comment above the GUID-to-string declaration runs past the project's line-length limit, so it stands out in a codebase being brought in line with the formatter. It should be rewrapped to fit, with its meaning unchanged.

The comment above StringFromGUID2 explains that the function writes the braced "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form with its null terminator into a buffer of at least 39 characters. It returns the number of characters written, including the null, or 0 if the buffer is too small. Its first line is too long for the project's column limit. The same formatting pass is reflowing long calls, string literals and include order elsewhere, so this header needs to match.

I am only reflowing the text. The wording, the 39-character minimum and the return contract stay exactly as they are, because callers rely on that description. I break the lines at word boundaries, which leaves "small." alone on a third line. Keeping the same sentences is simpler than trying to squeeze them into two lines. The declaration and the neighbouring comments are unchanged, and nothing compiles differently, so no test is needed.